The test helper that checks whether a UDP port is bound, by reading the system's own socket table, exists only inside one test file. Other tests, such as the TFTP client tests with a scripted peer, need the same check. It should be available to all tests from one shared place.

Today `UdpPortBound` is a file-local function in one test file. It opens /proc/net/udp and looks for ":" plus the port in uppercase hex, padded to four digits, plus a space. It returns false if the table cannot be opened. It reads the table instead of probing with a socket because a probe could take the port from its owner. The TFTP tests are growing a second bound port in `ScriptedPeer` and will probably want the same check. Copying the function would let the two copies drift. So I'm moving it into the shared support header, next to `RunProgram`, as an inline function. That header needs `<QFile>`. I'll fold the open check into one return, and make the comment say "its owner" rather than "the server".

The old definition has to go from its file. Otherwise the two definitions of the same name clash once that file includes the header. The match is only against the IPv4 table. The same ":PORT " text could probably also appear in the remote-address column, but I'm keeping the behaviour exactly as it is. A test should pin down that the check is true for a freshly bound loopback socket and false after it closes.